A checked menu item that has no toolbar image and no check bitmaps of its own currently gets a check mark that the menu painter draws itself. That mark does not come from any bitmap resource, so nobody can replace it, and it looks the same whether or not the plug-in uses the radio dot. What I want instead: when the plug-in has the radio dot, the item shows the toolkit's own check bitmap resource, mapped to the current system colours. Otherwise it shows the system's menu check mark. Either way it sits in the sunken box with the checked dither around it, and after a system colour change it is drawn in the new colours.

Today the painter's CheckMark(SIZE) builds a 32-bit bitmap of whatever size it is asked for. It fills that bitmap with the face colour and has StylePainter::PaintMenuCheck draw a check in COLOR_BTNTEXT. The result is cached per size, and ReadColours throws it away so it is rebuilt on the next draw. The mark looks acceptable, but it has no resource behind it. It also ignores the radio-dot setting the plug-in is built with, so the toolkit's own look and the system's look can't be told apart.

I'm replacing that with CheckBitmap(bool toolkits). It keeps one handle for each kind and loads each lazily. The toolkit kind comes from a loader for the toolkit's own 16 x 15 resource, and that loader maps the resource's black to button text and its light grey to button face. The system kind comes from LoadBitmap(OBM_CHECK). I'm not keeping a painted mark sized to the box. If I did, the drawing would still belong to the painter rather than to a resource, and swapping the resource would have no effect. Loading from the resource means a test can register a different DIB under the same id and see exactly that DIB appear, and this is how I'll show that the painter really reads the resource.

The edge cases come from the two sources behaving differently. Only the toolkit check depends on system colours, so ReadColours drops only toolkitCheck_. The destructor now has to delete both handles. The headless host may have no OBM_CHECK resource at all. In that case LoadBitmap should build a 13 x 13 monochrome check itself: seven columns starting at (3, 3), each three pixels high, going down two rows and then up four. When a registered resource does exist, it still wins. I still need to look at how the drawing code blits the monochrome system bitmap, to be sure its black pixels come out in COLOR_BTNTEXT and its white pixels let the dither show through.

The first test draws a checked item with ODS_CHECKED in a 24-pixel item. It covers three cases: the toolkit's check, the toolkit's resource replaced by a two-colour block DIB, and the system's check. The image's top-left is at left 2 and top (24 - 19) / 2 + 2. The test samples points that must be in the mark's ink and points beside the mark that must not be. The toolkit check starts at (4, 4) and the system check at (3, 3). For the block case the ink is COLOR_BTNSHADOW, since the block's dark grey maps to that. The test also checks that the sunken box's corner at (0, 2) is in the shadow colour. It calls QVTMenuCheckBitmap::Register() first, which probably puts the real resource in place. It keeps a copy of that resource so it can put it back after the block case.

The second test covers caching and colour change, once for WM_SETTINGCHANGE and once for WM_SYSCOLORCHANGE. It reads the mark's ink at a known point, then changes COLOR_BTNTEXT with SetSysColors. The ink must stay the old colour until the plug-in is sent the message, then take the new colour. The test then restores the colour and sends the message again, and the ink must follow back. This catches both a check that never reloads and one that reloads on every draw.

The third test looks at the bitmaps directly. The toolkit check must be 16 x 15, with button text at (4, 6) and button face at (0, 0). The system check from LoadBitmap(OBM_CHECK) must measure SM_CXMENUCHECK by SM_CYMENUCHECK. That ties the headless fallback to the metrics the rest of the menu code relies on.